Today the console's archive keeps only readings. Changes made to an instrument's folders, such as removed records, leave no trace there, and nothing records which workstation did the work. The lab wants every change to an instrument kept in the archive alongside the readings and attributed to this workstation. A fault while saving a change should be reported the same way reading faults are, without stopping the write to the instrument.

ArchiveKeeper currently implements only ReadingArchive. It opens the store on first use, adds each reading, and reports every fault once, as a message box and a work-log line, while the reading goes on. The store now accepts changes through AddChange, and the schema moves to version 4 with a changes table and a workstation column. The console's SyncFor sets its sync context's changes to the keeper, so the keeper must also be a ChangeSink. I'm having ArchiveKeeper inherit ChangeSink and implement AddChange itself rather than pass the store around. That way writes reuse the same lazy opening and the same once-only fault reporting, and they never block the write to the instrument.

The change is recorded "as made on this workstation". The keeper therefore needs a workstation_ member to stamp on the change before it goes to the store, and the same value probably goes on readings too. How the workstation name is obtained still needs a look. Tests should pin down three things: a change reaches the store with the workstation filled in, an unopenable store reports once and does not throw, and a store fault during AddChange produces one message and one log line.